The login dialog, and the other dialogs built on the shared dialog base, use plain Qt line edits, combo boxes, memos and date editors. Enter-to-move-on therefore only works through each dialog's own key handling, and the login dialog carries a special-case override so that Enter in the password box logs in. I want these dialogs to use the project's own input controls, so that Enter handling and look are consistent everywhere. Enter in the login password box must still press OK, and Enter in the user box must still move on.

Today TLoginFrm builds a plain QComboBox for the user name and a plain QLineEdit for the password. It overrides keyPressEvent so that Enter or keypad Enter in edtPassword1, with no other modifier, clicks OkButton(). Every other key goes to TADlgFrm::keyPressEvent, which on Enter either clicks a focused button or moves focus. The override exists only because the password box is a stock widget and passes Enter up to the dialog.

The other dialogs are switching to TqzEdit, TqzMemo and TqzDateTimePicker, and TADlgFrm now goes through the shared MoveFocusOnEnter helper. So I make cbUser1 a TqzComboBox and the password box a TqzEdit. A TqzEdit probably moves on by itself when Enter is pressed, which would defeat the login shortcut. I turn that off on this one box with SetTabOnEnter(false) and connect its returnPressed to the OK button's click. That puts the behaviour on the widget that owns it, so the keyPressEvent override and its QKeyEvent include can go. Keeping the override would mean guessing whether the edit eats Enter before the dialog ever sees it.

One difference needs care. The old check rejected Enter with Shift or Ctrl held. returnPressed probably fires no matter which modifiers are down, so Shift+Enter in the password box may now log in. I should check how TqzEdit handles modifiers and whether that matters. The header must also stop declaring keyPressEvent. A test should pin down four things: Enter in the password box clicks OK exactly once; Enter in the user box moves focus to the password box; Enter on a focused button still clicks only that button; and the password box keeps its masked echo mode.